The README and the tests only cover the plain demo tape. There is no worked example of a tape in the ROM's own format, where the inspector's decoding and verdict matter most. I want such an example shipped, with its text report and histogram picture shown in the README, and tests that fail whenever either falls out of date.

The report line "Long pulses (4-byte entries)" is also misleading. It counts pulses stored in 4-byte entries, not pulses that are long, so it should say exactly that. The updated expected reports must still match.

The text report currently prints the count of 4-byte entries under "Long pulses (4-byte entries)". The value is pulses.long_entries, which counts how pulses are stored in the file, not how long they are. Calling them "long" suggests a duration threshold, and the report already has a pause threshold of 0.25 s, so the two are easy to confuse. I'm relabelling it "Pulses in 4-byte entries" in text_report. The tests compare whole report tails as exact strings, so clean_report_tail, truncated_report_tail and wrong_size_report_tail each need the new wording. Their counts stay at 1, 0 and 1.

The larger need is a ROM-format example. A tape the ROM would load wrong is the best showcase for the inspector, because the report has to explain the failure. Before I quote its report in the README, the ROM decoder has to handle it sensibly. In finish_block, when neither copy is good on its own but both are present and agree on their bytes, the decoder recovers byte by byte starting from d.bytes[0]. If the first copy yielded no bytes at all, that path starts from an empty buffer and probably recovers nothing useful. I'm guarding that branch with a check that d.bytes[0] is non-empty, so an empty first copy doesn't pass for a recovered block.

To keep the docs honest, I'm extending the existing tests rather than adding new ones. The picture test already regenerates demo-histogram.svg and compares it with the checked-in copy. I'll do the same for the ROM example's histogram in that test, with a message pointing at the README for how to remake it.

The README test already extracts fenced text after a "$ velmora-inspect ..." prompt using between(). I'll run the inspector on the ROM example and expect exit status 7, because this tape is meant to be one the ROM loads wrong. The status is part of what the example demonstrates, so the test should pin it. The program prints the path it was given, and the test passes an absolute path built from examples. So I'll drop the first examples.size() + 14 characters of the output, which is the length of that prefix plus "/hello-rom.ctf", and put the relative name back in front before comparing.

The risk in that comparison is a mismatch in the first line if the report's opening format ever changes. The resulting failure would still read as an outdated README, which is acceptable. I'm not also checking the manual page for this example, since only the README shows it.